Only the general properties of a template configuration are checked when it is read, and only their numbers. A configuration or a saved project can still give the root or sub menu item sets unusable values, such as an item 0 pixels wide or a colour like "0xZZ". Nothing reports these, and the menu then works with them. Every property set's values should be checked against the property table when a file is read. Numbers must be in range and colours must be hexadecimal. Each unusable value should be replaced with a workable default and named in the warning by its set, key and given value.

Today CheckConfigNumber walks GeneralPropertyRows, finds the row whose key matches, and asks ConfigNumberFits whether the text's leading number lies within the row's range. If it does not, it returns a RefusedConfigNumber. That refusal carries the key, the given value, a rule sentence from Rule, and a fallback from FallbackValue, which is the builder's initial stage size or else the table default. The root and sub item sets never pass through this. Rows with a colour editor have no numeric range, so ConfigNumberFits lets any text through for them. That is how "0xZZ" or a value above 0xFFFFFF survives.

I want the check to be driven by the row, not by a key lookup in the general table. So I split it. CheckPropertyValue takes a PropertyRow and a value. For kEditorColor rows it uses a new IsColourText, and for the rest it keeps ConfigNumberFits. CheckGeneralValue keeps the old key-based entry point through FindPropertyRow, compared with case. The result type becomes RefusedValue with an extra set field, because a key like width means nothing in the message unless it names whether it belongs to Root or Sub. The general set keeps an empty set name so its existing lines read as before. The renamed type means the reader file and its report need updating to the new name.

IsColourText trims blanks, accepts an optional 0x or 0X, and then requires at least one hex digit. It parses the digits with std::from_chars in base 16 and requires that the parse consumed everything and that the value is at most 0xFFFFFF. An empty string or a bare "0x" fails. Digit strings too large for an unsigned long fail through the from_chars error. Rule for colour rows says "a colour 0xRRGGBB".

The fallback needs care for item sizes. The table default for width and height is 0, which is itself outside the range, so falling back to it would replace a bad value with another bad value. I use 120 and 24 instead, which should be what the menu's item class gives an item without a size; that still needs a look. The other keys keep the table default.

For project files the values already sit in loaded sets, so I add ReplaceUnusableValues for a CPropertySet. It walks Rows alongside ValueAt, limited by both counts, rewrites each failing value with SetValueAt, and tags each refusal with SetName. SetName maps kRootSet and kSubSet to the configuration element names via the string table. It calls RegisterTemplateConfigStrings first, since the strings may not be loaded yet on that path. An overload over CMenuData covers general, root and sub, in that order, and skips absent sets. RefusedValuesText builds the message lines, so the configuration report and the project open path share one format. The configuration reader's item-set attribute reading also has to collect refusals, and the open path has to show the box.

A test should save a project with a negative stage width, an oversized stage height, a root width of 0 and a sub colour of "0xZZ", then reopen it. It should expect exactly one message box. The general lines carry no prefix, and the item lines are prefixed "Root " or "Sub ". The replacements should be 300, 400, 120 and 0xFFFFFF, and the loaded sets should hold those values afterwards.